When the GPS port is set to "Auto", the main window says nothing while it hunts for the rate, and stays silent when no rate yields NMEA sentences. The user cannot tell whether it is still searching or why it fails. Also, applying the settings dialog again with the same rate restarts the hunt and drops input. I want the hunt to be visible, a failed round explained, and an unchanged rate left alone.

Today the status line only shows "Prijungta prie …" once connected. pnNotice is used solely for failed automatic writes through showWriteNotices. Attach's dialog callback calls setBaud every time, so a receiver already found at 38400 is reset into a new hunt even when the user only reapplies "Auto" or 38400. I'll rename showWriteNotices to showNotices and have it combine the write notices with a new m_huntNotice string, set through setHuntNotice. The driver's OnHuntRoundEnded fills this notice with the port, the rates tried and hints. OnBaudRateFound, OnHangup and startRecording clear it. OnHuntRate refreshes ShowConnectionStatus, which shows "Ieškoma: <rate> bd" while Hunting(). The port-name stripping moves into a shared helper. I'm adding runsWithBaud as a const check so Attach skips setBaud when the driver already works with the chosen setting. That should cover "Auto" after a rate was found and the found rate itself. A plain equality check on the setting would miss the second case.

The edge cases are that Auto must count as satisfied once a rate is found, but not while the driver is still hunting. Comments on pnNotice need updating. The test should check "Ieškoma: 4800 bd" right after connecting, and that reapplying "Auto" or "38400" leaves Hunting() false and the rate at 38400.